With two radios connected through Hamlib, the program is unreliable. Each radio has its own worker thread, and both call into Hamlib at the same time. Hamlib keeps process-wide state that those calls write without a lock, so the two workers can corrupt each other's calls. The user-interface thread also calls Hamlib when it looks up a rig model's name, so it can collide with a worker too.

The two radios should take turns in Hamlib so their calls never overlap. A silent radio may slow the other radio's worker, but it must never freeze the user interface.

Today a mutex returned by hamlibGlobals guards only some of the work: the rig_init and configuration block in open, the rig_cleanup in release, the text lookup in errorText, and the model-name lookup. The calls that actually talk to the radio run with no lock at all. Those are rig_open, rig_close, rig_get_freq in read() and rig_set_freq in setFrequency. The old comment assumed the shared state was limited to the model registry and the static error buffer. That is not true for Hamlib 4.5, which writes a debug history buffer on every call, even with debugging off. Two workers polling at once write into that buffer together, so narrowing the lock further cannot fix this. Every Hamlib call has to be serialised.

So I am replacing the helper with a single hamlibLock and taking it around every Hamlib call in open, release, read and setFrequency. The cost is that a radio that does not answer holds the other radio's worker for up to one timeout per call. That is acceptable because it happens only between workers, and the timeouts are already kept short. A finer-grained scheme is not possible, because the state being protected sits inside Hamlib.

The user-interface thread is the catch. hamlibModelName currently takes the lock and calls rig_check_backend and rig_get_caps. Under one lock for all calls, the UI could stall behind a worker stuck in rig_open. Instead I will read every model once into a static table, using rig_load_all_backends and rig_list_foreach under the lock. After that, a lookup is a plain hash read with no Hamlib call. Model zero or a negative model still gives an empty string, because value() returns an empty default. The first lookup can still wait once for the lock if a worker holds it. Probably it is worth checking whether something fills the table early.

Holding the lock across the whole of open brings reentrancy traps, because std::mutex is not recursive. On a failed rig_open, open currently calls release(), which would now try to lock again and deadlock. I will clean up inline with rig_cleanup and reset rig_ to null. The release() at the top of open stays outside the lock. errorText must stop taking the lock itself and instead require that the caller holds it. Its callers in open and read already do.

I am also dropping the fallback to rigerror. The old comment notes that 4.5 appends its debug buffer to the error text, so the code keeps only rigerror2's first line.

Waiting for the lock creates a new edge case: a worker may be told to stop while it is blocked behind the other radio. Once it gets the lock, open should check isInterruptionRequested on the current thread and give up with "Stopped" rather than start a rig_open. The rig_set_debug(RIG_DEBUG_NONE) call moves under the same lock as everything else.

In related code, RigWorker::setFrequency should also return when its timer has not been created yet. RigClient should write a trace line when a frequency is dropped because the radio is offline, so the request does not vanish silently. A test should check that a frequency sent to an offline radio leaves the message "Radio 1 is not online: 7030000 Hz not set". The existing tests on stuck radios and on routing frequencies to the active radio should keep passing now that calls take turns.